Rounds played on the golf screen leave nothing behind to watch afterwards. A player who wants to see a round again cannot, because nothing records the round as it is played. What is wanted is a recording of each round, kept as the last round ("lastround.rpl"). It should be updated as the round goes on, including at each hole's end and the round's end, so a part-played round is not lost. Entering the golf screen should also be able to play a recording back instead of starting a round. Playback must replay faithfully, so wind and other chance must come out the same as when the round was played.

Today StartRound picks one of three paths by hand. A resumed round that stopped mid-hole goes to ResumeHole. A resumed round otherwise goes to BeginHole on the saved hole. A new round gets StartRoundRecords and then BeginRound. GolfEnter always calls StartRound, and GolfFrame steps the live round with RoundStep and ambience unless a prompt or the about box is showing. Nothing observes the inputs, and each hole's wind comes from whatever the random source happens to hold, so a round cannot be reproduced.

I want one global ReplayRecorder, GolfRecording, declared in the screen header so the round hooks can reach it. The three start paths collapse into a ReplayStart value (kNewRound, kHoleAgain, kResumeHole) handed to StartRecordedRound. That way the recording notes how the round began as well as beginning it, and the three branches are no longer repeated with recording calls wrapped around each one. StartRoundRecords still runs only for a fresh round, as before. To make a replay reproducible, the round's hole loading gets seeded. A holeSeed hook supplies the clock tick, and a watch callback records that seed before ce::SeedRandom. Mulligans and hole retries also go through watch before and after callbacks. That is why RetryHoleLoad calls a new RetryHole instead of BeginHole directly, so the retry shows up in the recording.

For playback, GolfEnter tries StartWatching first and falls back to StartRound only when there is nothing to watch. GolfFrame steps the playback in place of the live round while WatchingReplay holds. GolfLeave calls StopWatching before releasing blocks, so a replay left half-way does not carry over into the next entry. Input and drawing need the same gate: watching swallows stylus input, and an overlay is drawn last. HoleFinished updates the totals and writes the last-round file. A successful SaveRound marks the save in the recording, so a resume can continue it.

Tests should pin down that a recorded round played back gives the same wind and scores, seed by seed. They should check that a mid-hole resume records kResumeHole and not kNewRound. They should check that retrying a failed hole load is captured, and that leaving during playback stops it cleanly.